Tests, fixtures and comments across the project name telemetry channels by bare indices such as 52, 0, 4 or 36. Nobody can tell which channel a test exercises without looking it up, and a renumbering would quietly break them. Name the channels instead.

In this recording fixture, each frame's onboard time goes into f.raw[52] through RawForValue(52, ...). The clock value starts at 572'000'000 and counts up by block, so the blocks decode with increasing onboard times. The 52 is a magic number. It means "the onboard clock channel" only to someone who already knows the channel table. The same literal turns up in the decode tests, the UI fixtures and the telemetry.h comment, so every copy has to agree.

Instead of adding a local constant here, I'll include decode/channel_table.h and use its kOnboardTimeChannel for both the array index and the RawForValue argument. That gives one source shared with the other tests. Other channels will use the ch:: names, such as ch::kSolarArrayBusVoltage. This is a naming change only. The index should not change, so the recording's bytes and whatever this test asserts about them should stay the same. No new test is needed, because the existing assertions keep their expected values.